The helper that runs the command-line tool in tests is longer than it needs to be. It streams standard output through a pipe with a manual read loop and a hand-written pclose check. Splitting text into lines also uses a hand-rolled search loop. I want both helpers shorter and plainer, with the same results: exit code, standard output, standard error and line splitting. The CLI tests are being trimmed at the same time, and the shared helper should be easy to read and trust.

RunCli currently opens the command with popen and redirects only stderr to a `.stderr` file in TempFolder. It reads stdout in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. It returns a default CliRun if popen fails. I can send stdout to a `.stdout` file next to the stderr one, run the whole thing through std::system, and read both files back with ReadAll. Then the helper is one call and one return. The aggregate return {exit code, out, err} depends on the member order of CliRun, so I still need to check that the struct declares them in that order. If the shell cannot be started at all, system returns -1, and WIFEXITED should then be false, giving exit code -1 rather than a stale value. The shell truncates both redirect targets before exec, so an earlier run's output should not leak into the next. Tests that list the temp folder's contents would now also see `.stdout`, which still needs a look. The includes change to match: cstdlib and sstream in, cstdio out.

For Lines, std::getline over an istringstream gives the same splitting as the find loop. Empty text yields no lines, a final line without a newline is kept, a trailing newline adds no empty entry, and blank lines in the middle stay as empty strings. The existing CLI tests that check outputs line by line are what should confirm nothing shifted.